The depreciation comparison data set (fiscal, corporate and fair-value columns plus the residual differences) still declares its fields through a private field struct. That struct mixes each column's name, type, size and label with a per-form visibility bitmask, and it re-implements field creation, labels, the money display format and the grid totals by hand. Other reports are moving to one shared way of describing result columns. This report should use that same description so that it stays consistent with them. Columns, labels, format, totals and which values show for each depreciation form must not change.

Today the data set keeps a local TCampo struct and a Campos table. When the data set has no fields yet, ConfigurarDataSet adds each field with its type and size. It collects every entry whose Formas mask is non-zero into a list, creates the data set, and then assigns that list to GridSumFields. After that block it loops over Campos on every call. The loop sets each display label from the UTF-8 literal, and for value columns it sets Visible from ValorVisivel and the "###,###,##0.00" format. ValorVisivel scans Campos for a case-insensitive name match with a non-zero mask and tests bit `forma`, accepting only 0 through 7.

The problem is that Formas does two jobs. It tells a value column apart from a descriptive one, which drives totals and format, and it also holds the per-form visibility. Other files describe their columns with TnColunaResultado and hand them to DefinirColunas. That struct already carries name, type, size, label, format, a total flag and visibility, so this hand-rolled table is the odd one out.

I will turn Campos into an array of TnColunaResultado. Every value column gets the shared format string and Total set to true. Descricao leaves out the type and gives only Tamanho 100; judging by how the other reports write their string columns, the type probably defaults to ftString, but I should confirm that default. The visibility masks cannot go into the shared struct, because it has a single visible flag and no per-form idea. So I keep them in a small separate table of name and mask pairs, with the same twelve values and the same hex constants. ValorVisivel then iterates that table. Because only masked columns sit in it, the non-zero check goes away, and the return value stays the same for every name.

Inside the creation block I clear GridSumFields before calling DefinirColunas. DefinirColunas probably appends the Total columns itself; that needs a check in its implementation, since the order of the assignment differs from today. After creation, the per-call loop only has to refresh Visible for the masked columns, because the label and format now come from the column description at creation time. I need to watch one edge case. When ConfigurarDataSet receives a data set that already has fields, labels and format are no longer re-applied. This is fine if fields keep their properties, which they should, but it differs from the current loop. I also have to confirm that DefinirColunas applies labels and DisplayFormat to the fields before CreateDataSet, just as the manual code did.

The other reports get the same treatment in parallel, each dropping its private struct for the shared one. So there is nothing else here beyond the include that brings TnColunaResultado into scope, if it is not already there.

A test should pin down several things. The field list and order, types, sizes and labels, including accented text, should be identical. The twelve value columns should carry the format and appear in GridSumFields with no duplicates after repeated configuration. For each form from 0 to 7, visibility should follow the masks, and forms outside that range should hide every value column. Descriptive columns should stay visible, and ValorVisivel should return false for them.